When a tournament is written from the results window, the order in which its matches were actually played is lost. The records screen then has to count runs, such as matches in a row, in the results table's order. Each newly written evening should keep its real play order with it, so that runs are counted as they happened.

Today showTournament fills the teams and names, resets chosenScorer_ and writtenTable_, and keeps nothing about the match schedule. BitBtn1Click builds a const TournamentEntry from tournamentToWrite() and writes it, so the stored tournament has no record of play order. The history store and PlayedTournament can now carry an optional play order, and matchOrder() falls back to the table order when none is kept. The missing piece is for the window to supply that order.

I will work out the order once, when the evening is shown, using kv::playOrderOf(teams, matches). I will hold it in an optional playOrder_ member. It stays empty when the evening gave no round of its teams. When the tournament is written, I attach it to the entry, which therefore must no longer be const. Doing it at show time ties the order to the evening, not to any later edits.

The correction path, finishCorrection, is left alone. The store tests expect a correction to keep the stored order. A test should check that a freshly written tournament reads back with its play order, and that the records screen no longer shows the table-order note for it.